Opening a project while a stop has been requested (the user cancelled, say) has no clear, tested outcome. A project that lists images can be partway through loading when the stop arrives, and it is not pinned down that the engine keeps its previous settings and lists. Opening under a stop request should report that it was stopped, give a reason, and leave the engine exactly as it was, like the other failed opens do.

The test WhatIsNotAProjectLeavesTheEngineAsItWas already runs openProject over a table of file names and expected statuses: plain text, a missing file, a folder, a fifo, an oversized file and a hand-written one-section project. For each it sets up an Engine with unusual settings and one dark frame, then checks the status and that `why` is empty only when the open succeeded. Nothing covers cancellation. Project opening probably loads listed images through the parallel engine, which watches a stop token, so a stop can arrive midway. That is the case where a half-applied project could leak into the engine.

I want the new case in this table, not in a separate test, because the table already checks that a failed open leaves the engine untouched. I'll write a small project whose one `[Image 1]` section points at the existing a.bmp, so there is real loading to stop. Each iteration gets its own std::stop_source, which I stop only for that case, and a StopScope from engine/parallel.h installs its token around the openProject call. The other cases then run with a token that is never stopped. The expectations are a Stopped status and a non-empty `why`, since only Opened has an empty reason. openProject probably has to check the token and roll back or defer changes. That needs a look at the loading path.